The MIME library and the store server each keep their own bookkeeping for COM lifetime: separate reference counting, live-object counters, server-lock counters, class factories and exception-to-status guards. The two disagree. In the store, a held class object does not keep the library loaded, while in the MIME library it does. Both libraries should follow one set of rules for when DllCanUnloadNow may say yes: live objects, held class objects and server locks all count. Class-object creation and exception handling should behave the same in both, without each library maintaining its own copy.

Right now the MIME objects file defines its own `RefCounted` base. It bumps a global `g_liveObjects` in its constructor and drops it in its destructor. It holds an atomic count that starts at one, and `ReleaseImpl` deletes the object when that count reaches zero. Every class here inherits it privately: `CDataStream`, `CMimeBody`, `CMimeMessage`, `CMimeAllocator` and a local `CClassFactory`. That factory wraps a plain creator function, refuses aggregation, and keeps `g_serverLocks` for `LockServer`. An unlock below zero is undone and returns `E_UNEXPECTED`. `GetClassObject` maps `CLSID_VornMimeMessage` and `CLSID_IMimeAllocator` to their creators, and `CanUnloadNow` checks that both counters are zero. The store server has its own `LockModule`/`UnlockModule`/`ModuleInUse` trio, so the same idea is written twice and behaves differently.

The runtime now offers a server-module abstraction, a module-object helper, a shared `Guarded` and text helpers. I want the MIME library to rest on those rather than extend its private copy. I will expose one module instance, a function-local static returned by `MimeModule()`. Each object gets a small `ObjectOfLibrary` member derived from `vorn_rt::ModuleObject` and bound to that module, plus a `RefCount<>` member for AddRef/Release, with deletion passed in as a lambda. I prefer members over keeping a base class. The object still counts for its whole life, and declaring `inUse_` first means it is constructed before, and destroyed after, the members that carry state, just as the base destructor ran last before. I need to confirm that `RefCount<>` starts at one, because `QueryNew` assumes the caller holds a single reference to a fresh object.

The local factory, `GetClassObject` and `CanUnloadNow` all go away, and the header says the module is what keeps the library in use. The DLL entry points that called them need updating. They probably have to register the two CLSIDs with their creators on the module and answer DllGetClassObject and DllCanUnloadNow from it. That code still needs a look. I also need to check that the runtime's factory still refuses an outer unknown with `CLASS_E_NOAGGREGATION`, and still answers `CLASS_E_CLASSNOTAVAILABLE` for an unknown class. For `LockServer(FALSE)` without a matching lock, the old code returned `E_UNEXPECTED`, and I need to see what the shared module does there.

The shared rules change behaviour in the store. Holding the class object now keeps the library in use there too, so its registration test has to release the factory before expecting `S_OK`, and fetch it again for each later step. The store's `ModuleReference` becomes a thin subclass of `ModuleObject` bound to `StoreModule()`.

`Guarded` moves to the runtime, and the limits header just re-exports it with a using-declaration. The old version mapped `std::bad_alloc` to `StatusOf(Failure::kOutOfMemory)` and anything else to `E_UNEXPECTED`, so I should confirm the runtime maps them the same way. The code-page conversion also drops its own UTF-8/UTF-16 encoders, decoder and surrogate tests in favour of the runtime's, and should keep replacing ill-formed input with U+FFFD.

For tests, the MIME library needs a test shaped like the store's. Unloading is refused while a factory is held, and allowed once it is released and failed creations have run. A message, a body, a stream from GetData and an allocator each keep the library in use until released. A server lock does too, even after the factory is dropped. The unknown-CLSID, aggregation and unbalanced-unlock results should be pinned down as well.